When the loop line is too narrow for its full text, the shown form changes with every pass and pause. The start keeps jumping between the full line and a shorter form as the end grows and shrinks. Within one loop, the start should stay put. A new loop or a new width should choose again.

Today TextLine::displayedText picks afresh on every paint. It shows the whole text if it fits; otherwise it takes the first shorter form that fits, or else cuts the last one short. For one loop, a text with " · pause 1.5 s" can need the points dropped while the next pass's text fits whole. So the line flips between "Loop 00:01.00 – …" and "2 / 3 …" at each pass. I'll remember which form was last needed, as an index with 0 meaning the full text, and only move it toward shorter forms. I make it mutable because the choice happens in a const getter.

I need a notion of "the same loop". The caller tags the forms with a family, which is the points string from DrillLine, passed through PlayerDisplay to DrillRow. A changed family resets the index, and so does resizeEvent, since a wider row may fit more. If nothing fits, the index settles on the last form. The test should narrow the line, show a pause text, then check that the next pass keeps the short form and that new points go back to the full text.